The contact browser window only prints straight away, with no chance to preview the card or pick a printer and its settings. I want a Ctrl+Shift+P shortcut and an entry in the text box's right-click menu that lead to a print preview and then the system's print dialog.

Right now frmContactBrowser has lblPrint_Click as its only path to print. It sends the name and the card text through Printer::PrintText, using the text box's font family at size 14. The text box shows only its default context menu, so printing isn't reachable from it. I'll add a slot PrintWithChoice that opens the shared PrintPreview with the card's name as the title, the same text, font and size, Report::PrintContact for errors, and the window's m_printer. A second slot, ShowTextMenu, builds txtContact's standard menu, adds a separator, and appends the print action. I keep that one QAction in a member, m_printWithChoice, created through WindowSetup::AddCommand, so the shortcut and the menu entry share one text and one handler. PrintText now also takes a document name, and I pass the card's name there too. This header needs a QAction forward declaration, the new slots and the member.

ContextMenuRequest probably covers right-click, the Menu key and Shift+F10 together. So tests should open the menu all three ways, check that the edit entries come first and the print entry comes last, and check that Ctrl+Shift+P opens the preview. The menu test helpers move to a shared header so other test files can use them.